On PostgreSQL, a word search over a table's indexed text columns uses one expression index per searched column, each matching its own computed expression. Searches should find rows the way SQLite does, through one word table per base table. That table should hold each column's words, ready to read, and be kept current as rows change.

Today the header describes textIndexColumn as the expression that PostgreSQL's per-column indexes are built on, qualified with "t.". preFiltroDeBusca builds an index name as textIndexName plus an underscore plus the first textIndex column, and matches textIndexColumn(c, "t.") against to_tsquery. The goal is to give PostgreSQL a narrow table named textIndexName, like SQLite's FTS5 table. A trigger function fills it, so textIndexColumn gets evaluated with a "NEW." prefix. Each searched column's words are stored in their own column, and I need textIndexWordsColumn to name that column. The narrow table also copies the key and every index's fields, listed by textIndexMirroredColumns. With those columns a query can read the narrow table in place of the base table, which is the espelho path.

Other code has to change too. fromClause, whereClause and preFiltroDeBusca need an espelho flag. The table-drop helper must also drop the narrow table and the "_f" function on PostgreSQL. The test that checks a database built without the index has to drop the trigger, the table and the function. After that, a word search should still return the same codes as before, falling back to a row-by-row search.